The calculator checks "is this mark one of the four operation names" in two places, once in operator_step and once in the check that decides whether an operator was just pressed. Both hand-roll the same comparison against tasu, hiku, waru and kakeru. I want one shared lookup so the set of operations lives in a single spot and the two checks cannot drift apart.

Right now operator_step loops over tasu, hiku, waru and kakeru, matching pending_op against each name. On a match it computes apply on the operand and the display value and breaks, but only while op_mark is empty. Separately, operator_just_pressed chains four equals_text calls on op_mark. Both answer the same question about a Variant, so I'll write a static lookup that returns the matching name as an optional string_view, or nullopt for Empty or "". digit_entry uses it on op_mark, and operator_step uses it on pending_op.

The loop-and-break form in operator_step then becomes one condition and one apply on the returned name. Its behaviour should not change. The calculation still runs only when op_mark is empty and pending_op names an operation, and op_mark and pending_op are then set to the new name as before. A test should pin chained operators: 2+3+ should show 5. Pressing two operators in a row should not compute, and neither should an operator pressed after clear, with pending_op empty.